On the calculation-method options page, the override fields for Fajr angle, Isha angle, Isha interval and Maghrib angle always display a number. They do so even when the selected method has no value of its own for that field: the classic method, an angle-based preset's Isha interval, an interval preset's Isha angle, or Maghrib at sunset. Such a number misleads the reader. These fields should be blank until the person overrides them, and the tests should check for that.

Right now ShowPresetValues writes m.fajrAngleDeg, ishaAngleDeg, ishaIntervalMinutes and maghribAngleDeg into every non-overridden box whenever a preset is found. For classic, where FindMethodPreset returns null, the boxes are left as they were. So an angle preset like turkey still shows some number in the Isha interval box, and Maghrib shows a number even when the preset uses sunset. I'll use QDoubleSpinBox's special value text. A box at its minimum shows that text instead of a number, so a single space makes it look blank. Disabling the box or clearing its text wouldn't work, because a spin box always renders its value.

The value to show depends on the preset. Fajr always has one unless the method is classic. Isha angle has one only when ishaRule is kAngle, and Isha interval only when it is kInterval. Maghrib has one only when maghribAngleDeg > 0. Checking an override has to clear the special text so the person's own value shows. Unchecking it has to restore the preset view. That means the plain setEnabled connection has to become a lambda.

The test should assert that methodFajrAngle shows " " under classic, and that methodIshaInterval shows " " under turkey while Fajr reads 18.